The local demo sites only serve sources 2 (alibaba) and 7 (regional), plus the web search. Source 4, the detail directory, has no demo counterpart. That means its harvester cannot be tested end to end or benchmarked against predictable pages, and no expected records or page counts exist for it. I want the demo server to serve source 4 as well, at a directory search address it hands out in its site configuration. It should give expected records and page counts for source 4 the same way it does for 2 and 7, with the detail-page faults applied.

Today DemoSites answers every request from the pre-routing handler. That handler counts the request and passes it straight to the RequestRouter. `expected` and `pageCount` accept only sources 2 and 7 for catalog-backed results, and source 1 goes to the web search helpers. `siteConfig` fills in regional, alibaba and websearch and clears the rest. The directory's listing is a form POST; the bench builds the request with `http->post` when `ListingRequest::Method::Post` is set. That causes a problem. The pre-routing hook runs before httplib reads the form body, so a POST handled there would reach the router with no fields.

I keep GET traffic on the pre-routing path. A POST returns Unhandled from that hook instead, and a catch-all `server_.Post(".*")` route picks it up. By the time that route runs, the body has been parsed. It counts the request and hands it to the same router, so the request counter and dispatch work the same as before. Routing everything through normal handlers would also work, but it would change how the existing GET paths are matched, and I'd rather not touch that. The router probably needs `detailDirectoryListing` to take the whole `Request`, so it can see the form, while `detailDirectoryDetail` needs only the target.

In `expected`, source 4 joins the catalog branch. Each company's detail fault is looked up by source and position with `findFault`, just as for the others. The record is built from the served page with its damage, plus the server address and seed. I pass the address and seed because the directory's record probably depends on them, as the regional one does with the e-mail lookup. `pageCount` admits 4 and uses the same companies-per-page arithmetic. `siteConfig` sets `detailDirectory` to the address plus "/qiye/search.php", and the header comment has to say so. The comments on `expected` and `pageCount` should list source 4, with the e-mail lookup on for sources 4 and 7.

The province code is still normalized, with empty meaning "000000", even though the bench sends an empty province for source 4. Tests should check that a full source-4 run harvests exactly `expected(4, …)`, with and without detail faults. They should check that the POST listing really arrives with its fields, and that `pageCount(4, …)` matches the pages the harvester walks. GET sources must keep working unchanged.